Options that have a fixed set of allowed values are accepted with any value. A typo or an unsupported setting gets through and only fails later, in a less obvious way. Parsing should reject such a value up front with an error naming the command, the option and the bad value.

Today CliArguments::Parse splits the args into options_ and positional arguments_, then checks only the positional count against syntax.arguments. Nothing looks at option values, so a value outside what the instrument supports passes straight into the simulator. The syntax now carries a choices table pairing each option name with its allowed values. That makes it the natural place to check: the parser already builds error strings prefixed with syntax.name and returns std::nullopt. Checking here keeps each consumer from validating on its own.

I'll run the check after the option loop and before the argument-count check, so a bad choice is reported first. An option that isn't given is skipped; only values actually present are compared, and the comparison is exact. Since the choice key is converted to std::string for the lookup, its type probably isn't std::string, which is worth confirming. std::find needs <algorithm>. Tests should cover an allowed value, a rejected value with both the --opt=value and the --opt value forms, and an absent option passing.